The sources are formatted inconsistently. Some one-line functions are spread over four lines. Wrapped call arguments are aligned under the opening parenthesis in some places and indented differently in others. Braced initialisers vary in spacing, and include lists are not in order. I want the whole tree, including the help-viewer code, the program start-up code and the tests, brought to one consistent style with nothing else changed. Behaviour must stay exactly the same. This matters because mixed styles make every later change noisier to read and review.

This file currently holds small accessors: SetApplicationHelpFile, ApplicationHelpFile and ShowHelpContext. Each is written as a full block even though its body is a single statement. The MessageBox calls in ShowHelpTopic wrap their trailing arguments and align them under the opening parenthesis. The QStringList arguments initialiser has no space before its brace. The other sources follow the same pattern: the main window, start-up, template writer and message-box tests. There are also includes that are not in sorted order.

I want one mechanical pass with a single agreed style rather than hand-editing the files I happen to touch. Under that style, single-statement functions stay on one line when they fit. Wrapped arguments take a plain fixed indent instead of aligning to the parenthesis. Braced initialisers get a space before the brace, and includes are sorted. Fixing files piecemeal would keep the mix alive and leave later changes carrying unrelated whitespace. Whole-tree formatting makes the noise happen once.

Everything has to stay semantically identical. The Polish message strings must keep their characters and their literal concatenation across lines. The help viewer must still be looked up and launched with the same "-c" topic argument. The include reordering is the one part that could break a build. In the main window, the toolbar header moves later and exception sorts after codepage. If any header relies on something included before it, I will see it at compile time, so I need to check that every translation unit still builds. There is nothing new to test. The existing tests, including the parameterised message-box cases, should compile and pass unchanged. A formatting check run over the tree would help keep the style from drifting again.